The type-ahead test is supposed to type keys at a given pace, for example 700 ms apart. It hands that pace straight to xdotool as its delay. xdotool holds each key for half the delay and presses a chord's keys one after another, so the key after "alt+s" lands much later than intended. Keys should arrive exactly the pace apart and each be held only briefly.

Right now the test starts xdotool with one "key --clearmodifiers --delay <pace>" command followed by "alt+s", "u" and the typed keys. xdotool's --delay is not simply a gap between keys. Half of it is spent holding the key and half after releasing it, and a chord's parts are each pressed in turn. So "alt+s" at a 700 ms pace takes about one and a half delays before "u" comes, and every key is held for hundreds of milliseconds. The timing the test means to reproduce never happens.

I'll add a static helper on ManagedDisplay that builds xdotool arguments from a list of keys and a pace. Each key gets its own "key" command with a short --delay, clamp(pace/2, 2, 20), so keys are held only a few milliseconds. Between keys it inserts an xdotool "sleep" for the rest of the pace: pace minus one hold per chord part, counted as the number of '+' plus one, floored at zero, written in seconds to three decimals. There is no sleep after the last key. Clearing modifiers stays the default, and the test passes its key list through the helper. A test should check the argument list for a chord followed by a plain key, and for a pace smaller than the total hold time.